Three places that hand a finished preparation result into an ahead-write batch each repeat the same bookkeeping. They add the held text bytes, store the result in its slot, and bump the ended count. These are the normal ahead path, a head start that already finished when it is claimed, and a head start that finishes after being claimed. Because the steps are copied, one path could drift from the others and the byte accounting or completion count would go wrong. I want a single shared way of delivering a result, with behaviour unchanged.

Today prepareAhead, ConcurrentPreparations::claimHeadStart and prepareHeadStart each do the same three steps inline on an AheadWrite. They add heldTextBytes(result) to textBytes, move the result into prepared[slot], and increment ended. In claimHeadStart the result comes out of head->result through std::exchange with std::nullopt, so the optional is cleared. In prepareHeadStart the slot is head->slot, and delivery happens only if head->batch still locks. Otherwise the result is parked in head->result. That gives three copies of logic that must stay in lockstep. textBytes is probably used for memory backpressure, and ended probably tells the batch when it is complete, so a mistake in either is a quiet failure.

I'm pulling the steps into a small free function that takes the write by reference, the slot, and the result by value. Each call site then moves its result in. Taking the result by value keeps the order intact: heldTextBytes is read before the result is moved into the slot, which is how the inline code did it. I'm not folding the pipeline->running decrement or the wake->complete call into it. Those belong to the pipeline, not the batch, and the call sites order them differently. prepareHeadStart decrements running before delivering, while prepareAhead delivers first. Keeping them out means nothing changes in that order.

Edge cases stay the same: the exchange still leaves head->result empty, and the expired-batch branch still keeps the result on the head. The helper has to be defined before prepareAhead so all three callers can see it. A test should check that all three paths give the same textBytes and ended totals and leave the result in the right slot. That includes a head start finishing before it is claimed and one finishing after.